Several tools and benchmarks each declare their own identical local guard that frees the 3D engine when a one-shot drawing run ends. Programs that draw once should share one such guard, kept with the engine's API, instead of keeping copies in sync.

This benchmark file, like the transition, draw-image, render-slide, gl-selftest/gl-info commands and the player's export path, defines a private TEngineScope whose destructor calls Free3DEngine(). BM_Drawer and BM_Upload12MP hold one for the length of the run so the engine (and SDL's video) is released when the function returns, including when it returns early after SkipWithError. The copies are identical, and any of them could be copied by value, which would free the engine twice.

I'll put a single T3DEngineScope next to Get3DEngine and Free3DEngine in the engine header, with its copy constructor and copy assignment deleted, and then replace every local struct with it. Behaviour stays the same: destruction still calls Free3DEngine once. The one thing to watch is the orphaned "Frees the engine…" comment left in the self-test file. Its test only needs to check that the engine is freed when the scope ends, and then get it again to confirm it starts clean.